Three places hand-write the same mutex-guarded wrapper around the game-server client's message type dispatcher: the test bench, the example client and the host client. The copies have drifted. The test one destroys removed handlers while still holding its lock, and the counting method has a different name from one copy to the next. We want a single locked dispatcher that all three use, with one counting name, so the tests exercise the same locking behaviour the clients ship with.

The test bench defines its own LockedTypeDispatcher on top of pyr::MsgTypeDispatcherType. It overrides Register, Unregister, GetHandler and ClearHandlers, calling the base class while holding a lock_guard, and adds Count(). The example and host clients each declare a similar class, but their Unregister and ClearHandlers move the removed handlers out of the table and let them die after the guard is gone. The comment there explains why: a handler's destructor runs code from the module that created it, and that code must not run under the leaf lock. The test copy skips this step and destroys handlers through the base class while locked. So the module load/unload tests are checking weaker behaviour than production has, and the host copy names its counter CountHandlers where the test copy uses Count.

I'll keep one template, LockedDispatcher over the dispatcher type, in function/LockedDispatcher.h. Each site then becomes a using alias, so LockedTypeDispatcher and LockedMsgTypeDispatcher keep working as names. The out-of-line definitions in the two client sources go away. Every test that calls dispatcher.Count() has to switch to CountHandlers(). I should also check whether <mutex> is still needed where the class bodies used to be. The tests should pin down that counts drop to zero after unregistering, releasing or a sibling leaving, and that the type-32 registration still resolves through GetHandler.